Code that needs to know what a dataset's SELECT returns (its columns, where each comes from, its FROM items and the input parameters of any procedures it calls) has no single call to ask for it. The select parser can describe a statement, but its results use its own descriptor types, not the dictionary's. What is wanted is one function that takes an IB dataset and fills the dictionary's field, table and procedure-parameter lists. Field names should be unique the way the dataset names its fields. When something goes wrong, the call should return false with the lists empty, log the failure and record it in the database.

Right now the catalog class in this file can read relation fields and procedure inputs through an IBSQL query, and the select parser can build a tree whose TSelectExpr root lists selected fields, selected tables and procedure parameters. But those lists use the parser's own TParsedField and TParsedTable structs, and nothing joins a dataset to the parser. I'll change the tree to produce TVetraFieldDesc and TVetraTableDesc directly. The dictionary already uses those through TDicInterno's lists, so the entry point only has to copy them into unique_ptrs. It doesn't need to translate field by field, and keeping two struct families in step goes away.

The entry point is ParseSelect(DataSet, Fields, Tables, ProcParams). It clears the output lists and takes the statement from GetSelectSQL. If the statement doesn't start with SELECT it returns false. Otherwise it requires an active transaction on the dataset, because the metadata catalog, a TIBParserCatalog, reads through it. The lexer and parser run over QBuffers: one read-only buffer holds the UTF-8 SQL and one write-only buffer takes the output. I'll keep one lexer/parser pair for the whole process and call Reset on later calls rather than building it again each time, since building the parser with the keyword table is probably not cheap. That shared state is why calls are serialised behind a mutex. The user data, which owns the catalog, lives only for one call, so the parser never keeps a catalog bound to a transaction that may be gone.

Field names follow how the dataset names its fields. Each name is the AS name, or the source column when there is none, made unique among the earlier entries by adding 1, 2 and so on until no earlier entry has it. The uniqueness check runs over the entries before index i only, so the name an entry gets doesn't depend on the ones after it. Procedure parameters keep the FieldName the tree gives them, which is the variable passed in.

After describing the statement I'll check it against the dataset. Every field that isn't fkCalculated should match some entry, either by starting with its source field, by equalling its result name, or by one of those in double quotes. Entries with an empty SourceField (expressions) never match. If the last entry is itself an expression, the warning is skipped: trailing unnamed expressions probably explain the unmatched fields, and logging then would be noise. A miss is only logged as an error, it isn't fatal.

On any Exception the failure path logs the message and the SQL. It traces what had been described so far, clears all the lists, and, when the transaction is active, writes the message (cut to 255 characters) and the SQL in 255-character chunks through RegistrarDepuracion. That recording is best effort, so an exception while writing it is swallowed. The header needs the declaration, with includes for the IB cache types and a forward declaration of TIBCustomDataSet. The tree code, the parser header and the existing tree test need updating to the new descriptor types.

Tests should cover these cases. A null Fields or Tables gives false. A non-SELECT statement gives false with empty lists. An inactive transaction gives false and empty lists. Duplicate column names come out as CODIGO, CODIGO1, CODIGO2. Procedure parameters are filled only when the pointer is given. A parse error leaves every list empty.